The POP top-header summary picks up any header line that merely contains "From:" or "Subject:", even "X-From:", "To: From: x" or a folded line. It should match only a real field name at the line's start, in any case, and take the value after the colon.

Today MatchTopHeader tests each joined header line with contains("From:") and contains("Subject:"), then takes everything after the line's first blank. So "X-From: list" counts as a sender, "To: From: x" does too, "FROM:" in another case is missed, and "Subject:NoBlank" yields nothing because it has no blank. The rule I want is RFC-like. The field name sits at the start of the line and is compared ignoring case. Only blanks may stand before the colon, and the value is what follows the colon with its leading blanks dropped. A line starting with a blank is a continuation and never begins a field. I'll put the name check in a helper, with byte and QString forms, since other code probably wants the same test. Where one line could match both names, I check From first.

The test table in PopSessionTest has to pin this down. "X-From" no longer gives a sender, but its "Subject:NoBlank" now gives "NoBlank". Upper-case "FROM:" and "subject :" both match. "From:" inside a value, and "Subject:" on a folded line, match nothing. The test's reference implementation needs the same rules. It should keep the CR LF between folded pieces, so that a name cannot run on into the next line.